The warning shown when a link's address cannot be opened is exposed in the shared widgets header as a public helper, and it hands back a pointer to a box that deletes itself when closed. Nothing outside the link code should need it. It should become an internal detail of the link code. The header then stops pulling in the message-box type, while the warning looks and behaves as it does today.

Today showRefusedNavigation is declared in the header next to setCredits and linkCursor, with a forward declaration of QMessageBox just for it. It builds a warning box with the program title and the text "Die Adresse %1 konnte nicht geöffnet werden.", sets WA_DeleteOnClose, adds a single OK button as default and escape button, shows it without blocking, and returns the pointer. That returned pointer is risky because the box may already be gone once the user answers. I expect no caller uses it, and I believe the only caller is the link code in this same file, but I still need to grep the project to confirm before I narrow the scope. Rather than just dropping the return value and leaving the declaration public, I move the function into the file's anonymous namespace beside systemUrl. It then sits above its use and needs no declaration. It returns void, and I carry its explanatory comment along from the header.

The header then loses both the declaration and the forward declaration of QMessageBox. Any other file that relied on that forward declaration needs a look. I also drop the explicit QMessageBox::NoButton argument, since it is the constructor's default. A test should check that a refused navigation still opens a non-modal warning with the same text and title. OK should be both the default and the escape button, and the box should be deleted once it is closed. It should also still appear over the modal about box and outlive a closing splash.